Contact search currently throws away its incremental state and rereads the whole contact table whenever any table in the database is dropped or renamed, even tables unrelated to contacts. It also keeps applying very large batches of changed rows one at a time, so typing in search can lag after a bulk load. Search should reread everything only when the contact table itself is replaced or removed, and should switch to a full reread sooner for large batches. Loading a contacts file must still leave search showing exactly the new contents.

Today `authorizeContactChange` records `dropping` from `isContactTable(first)` on `SQLITE_DROP_TABLE`, but then falls through to `SQLITE_ALTER_TABLE`, which calls `markStale()` unconditionally. So any drop, and any rename of any table, forces a whole reread. I will make the drop case mark stale only when `dropping` is true. For alter, SQLite passes the database name as the first string and the table name as the second, so I need to add the `second` parameter and test it instead. A contacts load probably builds a new table and renames it into place, and the old one may be renamed away, so both names likely start with "contact". A prefix check with `strncmp` on "contact" covers both cases. It has to check for null, because the argument can be absent.

Separately, `ChangedRowsLimit` of 50000 is too generous. Replaying that many row changes at a keystroke costs more than reading the table whole on the reader's thread, so I am lowering it to 10000, which is about one roster run. The test should write a small contacts CSV, trigger `on_actionLoadContacts_triggered`, and check that search results still match a fresh query after the replacement.